Building an opening book from the console is tangled up with the book builder itself. The builder pulls in console and interrupt code, and it caps book file names at a short length that the console question allows. The builder should become plain library code. The console should ask for the PGN file, the book file, the minimum number of played moves and the game limit, then hand them over. Names up to the system path length should work, odd answers should be handled sensibly, and the current book should change only when a build succeeds.

Today the builder file includes the frontend's init, interrupt and main headers and keeps a BOOK_NAME_MAX of 15, commented "as the console question allows". That tells me the dialogue probably lives inside the builder and limits names to suit itself. I want the builder to take its inputs as arguments: build_book(pgn, book, min_played, limit), returning whether it built. That means dropping those frontend includes and the 15-character cap. The questions move into the frontend next to console_bench. I considered keeping a thin prompt inside the builder, but the point is that the builder must not depend on frontend code. Every existing caller of the builder's entry point still needs a look so that it passes these arguments.

In the frontend, each answer is read with read_word up to PATH_MAX, and end of input quits the program. A word that reaches PATH_MAX comes back cut, so a PGN name of that size is refused with "pgn file name too long!". The book name goes through book_name_valid before any build. Numbers are parsed with strtol and clamped into int range, so a non-numeric answer reads as 0. The minimum is then clamped to 1..100 and stored in min_played. The engine's tables are freed through free_tables before the build and restored through allocate_tables afterwards, whether or not the build worked. This is probably to give the builder the memory. book_name and the "ready!" message change only on success. Tests should pin down these behaviours: the minimum clamping (0 becomes 1, 500 becomes 100, text becomes 1), a refused over-long PGN name, an unchanged book_name after a failed build, and the tables being back in place either way.